A revert and an install can overlap today. Two reverts never start two recoveries. But an install and a revert asked at nearly the same moment can both pass their checks: one reads the backups, the database or the program folder while the other is changing them. The second call should be turned away before it reads or touches anything. It should be refused with a word the caller understands: revert_underway if a revert holds things, and a new install_underway if an install does.

Right now update_revert reads the layout, the backups, the version and the parked sales, and only after all that claims the work. It does this by exchanging holder.lock()->reverting for true, just before guard::launch_recovery. That keeps two reverts from both launching. It doesn't stop a second revert, or an install, from reading state the first is about to change. The install path has no claim at all. It only takes `downloaded` out under the lock, so a second install finds nothing, but a revert is free to run alongside it.

I want a single claim that both commands take as their very first step, before the layout is read. The bool becomes an optional BlockedReason, `underway`, in Inner. Whoever holds it records the word others are refused with. A small RAII type takes the claim, and by default gives it back when it goes out of scope. So every early return, whether from a blocker, a missing previous version or a failed launch, frees the claim without the hand-written `reverting = false` reset. Once recovery has actually started, keep() holds the claim for good, because the host is about to end. The install does the same once it is Restarting. A flag owned only by revert can't cover the cross-command case, which is why I'm not keeping it.

The refusal word table grows to 9, with install_underway added, and the revert_underway comment changes to also cover the checking phase. Tests should show three things. While one revert holds the claim, a concurrent install is refused with revert_underway, and the reverse gives install_underway. A revert refused by blockers or by a failed launch leaves the claim free for the next call.